The card-versus-label benchmark measures 52 cards, each created by class id through the host kit. It measures only the path where every card looks up its class on its own. A real host that places many controls of one class keeps that class's object alive while it creates them, and the benchmark never measures that path. The Cards figure, which is checked against the 1.5 goal, should reflect what such a host does. The per-card lookup cost should still be reported next to it, with no goal attached, so the gap between the two stays visible.

Today placeCards makes 52 QvCardDeck widgets in the window, sets each one to a face, and moves it into place. Each card is created by class id, and the host kit probably resolves that id anew for every card: getClassObject locates the class whenever no hold covers it. Hand times this from the first card's creation to the first painted frame. main divides the Cards median by the Labels median and prints that ratio against the 1.5 goal. The number therefore includes 52 separate class lookups. A host that places many cards of one class would hold the class object and reuse it.

The hosting layer is gaining ClassObjectHold. While one is alive on the thread, getClassObject answers that clsid from the held factory and does not locate the class again. I want the Cards measurement to use it. I will rename the current function to placeCardsUnheld and leave its body unchanged. The new placeCards constructs a ClassObjectHold from QvCardDeck::classId, converted with QString::fromLatin1, and calls placeCardsUnheld. The hold lives until the function returns, so it covers all 52 creations. I could put the hold inside the loop or in Hand, but that would either defeat the point or hold the class for the Labels run as well. Keeping the hold in one function keeps both card variants sharing a single body, so the only difference between them is the hold.

The goal line keeps reading "Hand/Cards", which now means the held path. I am registering CardsUnheld as a third capture of Hand. Its printout follows the same pattern as the existing one: take the wall and CPU medians, print only when they and the Labels medians are positive, and mark the line "(no goal)". The header comment at the top of the file needs to describe both card runs. One case to handle: if the hold fails to get the factory, getClassObject simply falls back to the normal lookup. placeCards then still works, just unheld, and it still returns false when the library is missing. The heap report is probably taken on one of the card paths and may need a check to see which path it now measures.

A test should confirm three things. First, that cards created under a hold come from the held factory, and that the hold is released when the holder is destroyed. Second, that a nested hold of the same clsid returns the innermost factory. Third, that all three benchmark names appear in the report.